The three programs, orva-panel, the simulator and orva-ctl, each answer --help, --version and a bad command line in their own way, and each does it with its own switch in main. orva-ctl calls a bad command line "Usage". The panel and the simulator call it "Error". The stderr text differs too: only orva-ctl prints its usage line. I want all three to answer these the same way from one place, with one shared name for each start outcome. I also want the panel's command-line reader to sit with the panel code and not with the engine. That way a fix to how a program answers at start lands once and not three times.

Today the panel's parseCommandLine and the simulator's parseOptions each declare their own enum with Run, Help, Version and Error. orva-ctl's Request has a quint8 Mode with Run, Help, Version and Usage. Each main then switches on its own enum. Help goes to stdout with status 0, and so does Version, printed from VersionText. A bad command line goes to stderr with "Try '<program> --help'." and status 2. orva-ctl also prints its usage line there, and it sends help and version through closeOutput so that a failed write is reported. The three copies already disagree on the name of the failure case and on what stderr shows, and keeping them in step by hand is how they drifted.

My plan is one shared StartAction enum and an answerStart helper in a program area. The helper takes the action, the program name, the text to print, and an optional usage line. It returns an optional status: empty means go on and run. Each struct keeps its own member name but becomes an alias, as in `using Action = StartAction` and `using Mode = StartAction`, so the call sites read the same as before. I take "Usage" and not "Error" because orva-ctl already uses it, and the case really is a misuse of the command line rather than a runtime fault. Each main still picks its own text: helpText or commandLineHelp for Help, otherwise the message, with orva-ctl passing it through printable. The simulator is plain std::string code, so it converts with QLatin1String and QString::fromStdString at the call. orva-ctl must keep its closeOutput step when the status is 0, and keep status 1 on a write error.

Moving files comes with this. PanelCommandLine and PanelEngine go from engine to panel. OptionText and StopSignals go to program, next to the new header. Every include of those has to follow, including the ones in this test and in the panel's main. The build lists probably need the same edits, and I still need to check which other includes point at the old paths.

In this test the "Error" expectations become Usage. That covers com1 given twice, an unknown option, a stray argument, a missing path, an empty path, and every malformed network line such as tcp://10.0.0.5:0 or a bad IPv6 bracket. The check that a Usage result has a non-empty message, and quotes the bad line when it contains a colon, should stay as it is. The simulator's option test takes the same rename. The tests should pin down that each bad input still maps to the usage outcome with its message unchanged. Only the name of the outcome moves.